When I read a big Windows event log with `msgtool evtx`, I can only get every selected record. There is no way to ask for just the first N or the last N. Asking for the first few should stop early and not read the whole log. Asking for the last few should not hold the whole log's output in memory. That would let me look quickly at the oldest or newest entries of a huge log.

Today LogReader::Read filters each record with m_filter and appends every selected one to m_out. It flushes through EmitChunk at about kFlushBytes, so nothing limits the count. I'll pass an evtx::RecordLimit into the LogReader constructor next to the filter. The filter now comes from record_filter.h, since RecordFilter is moving out of record_output.h.

For the first N, I stop taking records once `taken` reaches the count. I also make the input callback return 0 so the evtx reader sees the end of the stream. This saves the rest of the read, but it means damage past those records is never reported, and the header comment has to say so.

For the last N, I can't stream, because I don't know which records are last until the log ends. Buffering the whole output would make memory grow with the log. So I keep a ring, m_last, of N strings, each indexed by taken % N. At the end I emit the ring from its oldest slot, (taken + i) % kept, and flush in chunks. Then I clear it and set `taken` to the number kept. `selected` is now added from `taken` once, after reading, instead of counting up per record.

Tests should pin down these cases: the last N when fewer than N are selected, when exactly N are, and when the ring has wrapped, all in record order. The first N must also count only filtered records.